In the settings-dialog test where a changed workspace is stored and the program restarts, a conditional assertion is the unbraced body of an `if`, and that assertion's message string runs over two lines. Give it explicit braces so a reader cannot misjudge what falls under the `if`, and so later edits do not slip outside the condition.

In AChangedWorkspaceIsStoredAndRestartsTheProgramOnceUnde..., after the caption check, the test checks the last message box's text only when `restarted` is false. It does this with a bare `if (!restarted)` and a single EXPECT_EQ. That EXPECT_EQ wraps across two lines because its message is a concatenated string. The code works, but it is easy to misread. If someone later adds a second line for the no-restart case, it would run every time. Macro-based assertions under a brace-less `if` are also a known hazard, depending on how the macros expand.

I only add braces around that EXPECT_EQ. The condition, the expected message text and the checks that follow stay exactly as they are: GetWorkspaceLocation against c.workspace, then pumping until ReadAll(args) equals c.starts. I could rewrite it as a ternary, or assert both branches. That would change what the test checks, and that is not wanted. Behavior should be identical, so the test should still pass in both the restarted and the not-restarted cases.